In the inventory-request main list, the count date shows only on the first row of each date, but that row is picked by request key order. When a date has several branches, the date can land on a row that the list then shows below another branch's row. Clicking a column header re-sorts the list and breaks the grouping. Sorting the date column as text even puts the rows without a date first. Requested requests also don't show that their target value is still incomplete. The list should keep a stable date-then-branch order with each date on its first row, and it should flag a requested request's target value as incomplete in the cell and in a tool tip.

Today Fuelle_VRListAusIAFile walks the file under KEY_ANFORDERUNG and calls FuelleZeile for each record as it comes. The date text goes only on the first row written for a date. That is the row with the smallest group in key order. The list itself orders rows by date and then branch. So on a day where branch 5 has group "1" and branch 3 has groups "0" and "2", the date stands on branch 5's row, while the display can put branch 3 above it. On top of that, VRList_Init marks every column Sortierbar. A header click sorts by one column alone. Sorting the date column as text puts the empty cells, the rows that are not first for their date, ahead of everything else.

My fix is to collect the records into a vector first. I sort them stably by Zaehldatum and then FilNr, and only then fill the rows. The stable sort keeps key order within a branch, so the groups still follow the request key. Each date's text then falls on the first row that is actually shown for that date. Turning Sortierbar off for every column keeps that order once it exists. I could make the sort understand the date, for example by sorting on the hidden date-value column. But any single-column sort still scatters the date texts onto rows of other dates. So I disable header sorting rather than fight it.

For the incomplete marker I give the SollEK column its own delegate. It paints a word on the left of the cell, where amounts never stand since they are right-aligned, and it answers tool-tip requests. It asks the form whether a row is incomplete through a callback to SollUnvollstaendig. I widen the column so the mark and a value in the millions, measured with "9.999.999,99", fit beside each other. The form needs SollUnvollstaendig defined, and the new delegate needs to be in the build.

One edge case is several branches on the same date, including a branch whose groups interleave with another's in key order. Another is that a second showing must rebuild the same list. The existing test's second half already covers that, and the rebuild goes through the same sorted fill. Only requested requests, the state at row 0 in the colour test's data, should carry the mark. Completed or other states must stay clean.

The renamed ordering test adds a group "0" for branch 3 on 01.03. It expects branches 8, 3, 3, 5, 1 and groups 9, 0, 2, 1, 1. The date should appear only on rows 0, 1 and 4. Row 1's hidden date value should still read 01.03.2025. Then it clicks the headers of the date, group, branch, SollEK and status columns and asserts that the rows are unchanged after each click. Including the date header matters, because the text sort would be most visibly wrong there.

In the colour test I count dark pixels in the left part of the SollEK cell on each of the seven rows. The count should exceed the threshold only on row 0. I also send a ToolTip help event into the viewport at that spot. Only row 0 should show a tool tip containing "nicht vollständig gebucht". Between rows I hide the tip and wait for it to vanish, so that a leftover tip from row 0 cannot pass for a later row.